When a split-window frame is resized, the panes lose the proportions the user gave them. Shrinking the window takes all of the change from the last pane, so a narrower or shorter frame can squeeze that pane down to nothing. A pane's share, whether set in code or dragged with the mouse, should survive window resizes, including a resize made while one pane is enlarged to fill the frame.

Right now TSplitWndsThree gives a stretch factor of 1 to the second widget of both Splitter1 and PanelCtn, and TSplitWnds4 does the same on Splitter1. When the window grows or shrinks, QSplitter hands the whole change to the stretching widget and leaves the others at their fixed lengths. So on a shrink the last pane absorbs everything and can collapse, and on a grow the first pane never gets bigger. Whatever proportion the user dragged to is thrown away.

I plan to drop those setStretchFactor calls and set none anywhere. With no stretch factors, QSplitter splits the change in proportion to the current lengths, which already include any drag. The obvious alternative is equal stretch factors on every pane. I don't want that, because it would split the change evenly and not proportionally. I'll leave a comment in MakeSplitter so nobody adds a stretch factor back. The enlarge/restore path probably relies on the stored sizes, and I still need to check it.

The test should set sizes, drag a handle with synthetic mouse events, and halve the frame. It should then check every pane against its proportional share, with the last pane kept at a real size. It should also fold a pane, grow the frame, unfold, and check the shares again.